The runner now reads a station file from the user's config directory, so the tests pick up whatever station file the tester has installed. We need tests that use only a config directory they own. We also need coverage that a station file can stand in for command-line options. The many hand-written start/wait/kill sequences in the test files also disagree about timeouts and how they treat crashes.

Today RunnerTesting::environment() passes the whole system environment to the runner, with only the port directory set and ZENTU_TRACE removed. Now that the runner reads a station file, probably found under XDG_CONFIG_HOME, a developer's own station config would leak into every test run and change the results. I point XDG_CONFIG_HOME at a "config" directory under the work directory so each test starts clean and can write its own station file there.

Each test file also repeats its own start-and-wait code. Some check waitForStarted and some don't. Some kill the process on timeout and others just read exitCode even after a crash. I add startRunner, which merges extra variables over environment() rather than replacing it, so CentralTest can layer on PGPASSFILE, HOME and XDG_DATA_HOME. I also add finishRunner, which kills the process on timeout and returns -1 on timeout or an abnormal exit. The callers in the end-to-end, records, central and queries tests move over to these helpers. The new station-file tests should pin down these things: the file alone is enough to run, the command line overrides it, the file's serial pattern is enforced, and the file can require the operator.